The start-up benchmark reports only totals: it says how long the organiser takes to reach its first flipped frame compared with a minimal SDL program, but not where that time goes. When the ratio misses its 1.3 x target, nobody can tell whether SDL and audio set-up, loading pictures, sprites, sounds and fonts, reading the 99-entry diary, or drawing the first frame is to blame. We want a rough per-stage breakdown printed, so that effort goes to the stage that actually costs the time.

Right now startProgram makes a scratch directory, then inside a Silence scope calls InitSDL, InitVideo, InitAudio, SetupWindow, LoadAssets and DrawBG, and returns. It never loads a diary, even though the benchmark header says "99-entry diary", and it never draws the scene, so it doesn't really reach the first frame the organiser shows. The main benchmark only measures whole runs, so it can't say which stage dominates.

I'll read process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID before and after each group of stages, converting to milliseconds. I'm choosing CPU time over wall time because other programs on the machine stretch wall times at random. I'm taking one pass instead of a median over repeats because some of these stages probably can't simply be re-run in one process, and a rough split is enough. The output should say "one pass" so nobody reads it as a benchmark. To make the diary stage real, I first save fullDiary() into the scratch directory, reset O to an empty organiser, and then time O.Load and O.bubbleSort as the program would. I add DrawScene after DrawBG so the last stage is the whole first frame.

The Silence scope has to end before the printf, or the breakdown would be swallowed along with the loaders' lines. That is why the timing lives in an inner block. The remaining check is that the stage groups don't overlap: each difference from t[0] to t[4] covers exactly one group, in the same order as the printed labels.